Today two of our programs, vtr-updater and vtr-flash, can both start updating the same controller at once. Each switches the unit into update mode and sends firmware, and the two fight over it. A second program should see that the unit is already being updated, do nothing to it, and tell the user to wait until that update has ended.

In UpdateSession::run, the session fixes the preferred serial number to m_unit.serialNumber and then goes straight into the eSwitching post and switchIntoUpdateMode. Nothing checks whether another of our programs holds the same unit, so two sessions can both drive it. I'll add a per-serial lock as a member, m_unitLock, and acquire it right after the serial is known and before the switch. That placement means the switch into update mode is covered too, which the sleep inhibitor is not, since it starts only with the transfer. If acquire reports eInUse, I return through end() with a new eInUse outcome. That keeps the preferred serial restored and the front ends notified the usual way, and the unit is never touched. end() releases the lock next to the sleep inhibitor, so every exit path drops it.

An empty serial still goes to acquire. How UnitLock treats that probably needs a look. The event enum needs eInUse. The CLI and the wizard each need a case that explains the situation: vtr-flash exits with a message naming the serial, and the window shows a warning and goes back to update-available. A test should hold the lock from another UnitLock before the click. It should then check that the warning is asked once and that the path never leaves eUpdateAvailable.